When RTF is converted to HTML and shown in the view, each paragraph seems to end in an extra trailing space. Empty paragraphs also come out the wrong height, not one line high. The output should render as typed: no stray space, and blank lines exactly one line tall.

Right now RtfToHtml puts a newline after the opening body tag, after every closing paragraph tag, and after the closing html tag. The view treats that whitespace between elements as text, so each paragraph seems to carry a trailing space. This probably matters because the paragraphs use white-space:pre-wrap. An empty paragraph gets a <br/> so it does not collapse. But a line break inside an otherwise empty element does not reliably give a blank line exactly one line high.

I'll drop all the newlines and emit the document as one unbroken string, with a comment saying why, so nobody adds them back for readability. For empty paragraphs I'll use a non-breaking space, &#160;, instead of <br/>. It gives the element one line of height without starting a second line. The <br/> used for newlines inside a run stays as it is. The existing test that checks the exact HTML string must change to match: no newlines, and &#160; in the empty paragraph.